The test sources are formatted inconsistently. Some classes put the opening brace on its own line and others attach it. Some trailing comments have two spaces before them and others one. Braced initialisers are sometimes written `T{...}` and sometimes `T {...}`. Long `QTest::newRow` data rows wrap in whatever way their author picked. This makes diffs noisy and reviews slower.

I want every test file, including the board simulator, pty board, settings and profile file tests, brought into one consistent layout matching the project's formatting style. No test behaviour or assertion should change.

Right now the board simulator test formats everything by hand. The one-line `hex` helper is spread over four lines. The `Bench` clock member is written `time_point now{}`. Trailing comments such as the one after `QCOMPARE(b.read(reg::AtRateLow), 0x00)` have two spaces before the `//`, and the namespace closes with `}  // namespace`. The `framing_data` rows mix line lengths, and `QList<QByteArray>{v}` has no space before the brace. The settings and profile tests differ again: their classes open with the brace on the next line. So each file follows its own author's habits rather than one shared rule.

The cause is plain: nothing enforces a layout, so each file drifted. I don't want to fix this by hand file by file, because hand fixes drift again and are hard to review. The better route is to run the project's formatter over the whole test tree in one go and accept its output. The next time anyone touches these files, the result is then reproducible and no manual restyling shows up in later changes.

The formatter's output gives these rules. Short free functions like `hex` collapse onto one line. Braced initialisers get a space before the brace, as in `milliseconds delay {-1}`, `termios tio {}` and `QStringList args {profilePath}`. Trailing comments get a single space. Namespace closers read `} // namespace`. Class braces attach to the class line. Over-long lines wrap at the column limit, with binary operators such as `=` starting the continuation line. One result looks odd but I'll accept it: the `Bench()` constructor, whose body holds a lambda, expands to a full block while `send` stays on one line. Another is in the settings and profile data rows, where the `<<` chains now break between adjacent string literals. Both are noisier than before. Hand-tuning them would defeat the point of a mechanical pass, so I'll take the formatter's choice rather than suppress it locally.

The main risk is a change in meaning, so I check the constructs whose spelling changes. `QList<QByteArray> {v}` and `QList<QByteArray>{v}` are the same list-initialisation. `std::chrono::milliseconds delay {-1}` still starts at minus one. The multi-line string literal in `firstRunCreatesFile` is still one concatenated `QByteArray`, passed as the second `QCOMPARE` argument. The `QTest::newRow` chains feed the same columns in the same order; only the line breaks move. Nothing touches a string's contents, a register address or an expected byte sequence. The `hex("...")` frames and replies read the same before and after.

Besides the board simulator test, the same pass covers the pty board test and the settings and profile file tests. Any other test sources that the formatter touches should go in with them, so the tree ends up uniform. The formatter configuration itself probably needs a look, to confirm it is the one the project means to keep, since everything follows from it. If there is a formatting check in the build, it should pass cleanly afterwards.

No new test is needed, because behaviour is meant to stay identical. The check is that the whole suite builds without new warnings and every data row, including each `framing_data` and `faults` case, passes exactly as it did before. Running the formatter a second time should also leave the files unchanged.